Peak memory reporting in the benchmarks and the startup probe only works on Linux, because both read the high-water mark from procfs and report -1 elsewhere. The two copies should also stay in agreement. We want a single shared way to get peak resident memory, one that other platforms can support, so the measurements from both tools stay comparable.

Today the bench support file and StartupProbe each carry an identical private peakKilobytes(). It opens /proc/self/status, scans for the line beginning "VmHWM:", and parses the number after it as kilobytes. If the file can't be opened or the line is missing, it returns -1. The logic is duplicated, and it is tied to Linux procfs, so any other OS just gets -1. I'll move it into a shared platform::peakResidentKilobytes() under platform/, next to the existing Sjis helper. That gives one place for per-OS implementations, which could probably use getrusage or the platform's native APIs. The -1 convention for "unknown" has to stay, because the output formats print the value with %ld.

In the bench file I'll keep peakKilobytes() as a thin forwarder so its callers don't change. StartupProbe calls the platform function directly and no longer needs QFile. The new source still has to be added to the build for both targets. A test should check that the function returns a positive value on supported platforms, and that it doesn't go down after a large allocation.